The algorithm table misdescribes the Divided reverb's modulation. It lists no modulation control and a fixed 10-sample swing, yet its pots set a tremolo's rate and depth. The table should describe Divided's controls as they really are, like Hall's, so the modulation checks test the right behaviour.

In algorithmRows, the Divided row uses Modulation::none and passes a fixed swing of 10.0f / 48.0f. The comment about tremolo pots and tank LFOs with a fixed 10-sample depth sits above the Hall row, but it reads as the reason for Divided's entry. That is where the problem comes from. Divided's pot1 and pot2 set a tremolo's rate and depth, which is what pot1RatePot2Depth means. Hall already uses that mode with no extra swing argument. So Divided is currently checked as if no control touched its modulation.

My fix is to give Divided pot1RatePot2Depth and drop the fixed-swing argument. I am not adding a separate mode for "tremolo plus fixed tank swing". The tank LFOs still swing at a fixed depth, but that swing is the same in both runs of the depth column, so it should not disturb a comparison of depth settings. I will rewrite the comment and place it above the Divided row so it states exactly this. I still need to check that the depth-column check really compares two runs and looks only at their difference. If so, the constant tank swing cancels out and Divided should pass the same rate and depth checks as Hall.